Repeated keep-alive reads from the camera web daemon seem to make the server's memory grow. It looks as if library replies are not freed after they are sent. The daemon should keep serving reads indefinitely without its resident memory creeping up. A test should guard against this regression.

The test already sends many rounds of requests over one keep-alive connection. It checks that every reply is exact, that only one connection is used, and that the reads finish in time. It never checks memory. If each library reply (about 1 kB) were kept after sending, none of those checks would notice. I want to check growth from outside the server: read VmRSS from /proc/<pid>/status for the webd process, do 5,000 more get_vehicle_count reads, and require growth under 1024 kB. A real leak at that size would add roughly 5 MB, so 1 MB leaves room for allocator noise and still catches it.

Under AddressSanitizer freed memory is held in quarantine, so RSS grows anyway. I'll skip the check when __SANITIZE_ADDRESS__ is defined and rely on ASan's leak check there. The baseline is taken after the earlier rounds, so warm-up allocations are already counted. The daemon's reply path probably needs to free each reply after the write completes. That code still needs a look.